Several test suites find the checked-out source tree each in their own way, by reading SWAYMO_SOURCE_DIR. They disagree on the fallback: one uses ".", one the current directory, one skips the test. They build paths as strings in one place and filesystem paths in another. I want one shared way to locate the source tree so every suite behaves the same.

Right now the skinned-dialog tests call uitest::SourceFolder(). It reads SWAYMO_SOURCE_DIR, falls back to ".", and widens the bytes char by char into a std::wstring. Callers then either append L"\\dat\\" to that string or wrap it back into std::filesystem::path before joining "dat" and the skin file name. The wizard tests have their own SourceDir() that falls back to current_path(). DemoDir() and the language-folder test read the variable directly, and the language-folder test skips when it is unset. Three behaviours for one question is the problem. The char-by-char widening is also wrong for non-ASCII paths.

I'll route everyone through one helper in tests/support, testsupport::SourceDir(), which returns a std::filesystem::path. In this file, SkinnedDialog::folder becomes SourceDir().wstring() plus the existing L"\\dat\\" suffix. Skin() joins the path directly, with no wrapping. I'll delete uitest::SourceFolder and include source_dir.h from the UI helper header. The wizard namespace gets a using-declaration so its callers keep working. The language test stops skipping, which means the shared helper's fallback when the variable is unset needs a careful look. A test should confirm that the skin bitmap and the resources still load from the resolved directory.